Each of the two sensing options dialogs, Telnet and USB, carries its own copy of the helper that builds the form and lists the shared fields. The two copies differ only in the form type, so they can drift apart. The list of shared fields should live in one place, with both dialogs building and loading exactly as they do today.

Today each dialog's anonymous namespace has a setupForm that calls ui->setupUi(dialog) and then returns a SensingFields::Widgets list of ten named widgets. It is called from the member initializer so that m_fields can be built in place. The only difference between the copies is the Ui type. The clean fix is a template on SensingFields, widgetsOf(const Form *ui), that returns that list for any Designer form naming the fields alike. I'm not turning setupForm itself into a shared template, because that mixes two jobs: running setupUi and naming fields. Once those are separate, the widgets exist only after setupUi has run. So I move it into the constructor body and assign m_fields there. For that, SensingFields needs a default constructor with null widget pointers.

One edge case: nothing may touch m_fields before that assignment. DialogChrome::apply and m_fields.load already come after it, so the order holds. The existing dialog tests, which load, edit and confirm through the widgets, should pass unchanged. In the Telnet file, RetryHint stays where it is.